When a large QR code is exported at one of the offered sizes, the picture is scaled to that size. Its modules then often have uneven widths; at 512 pixels, version 40 gets modules of 2 and 3 pixels in turn. Sizes that are too small are only raised far enough to give two pixels a module. Some readers misread such pictures.

Every exported code should use one whole number of pixels per module, at least three. The code should sit in the middle, with the leftover pixels as quiet zone. A size too small for this should be raised. The help, manual page and README should say so.

Today an export at a chosen size scales the drawn code to fill that side. The picture is raised only when a module would come out under two pixels. The existing colours test pins that down: a version 38 code (177 modules with the quiet zone) asked for at 256 pixels comes out at 354, which is two pixels a module. At sizes that are not raised, the module width is usually fractional. Version 40 at 512 pixels works out to 2.8 pixels a module, so the picture alternates 2 and 3 pixel modules. Timing patterns become uneven, and readers that sample on a grid can fail on large versions. So the cause is the fractional scale, not only the lower bound.

I could raise the floor from two to three and keep scaling, but the modules would still be uneven. I could also round the scale and resize afterwards, but that brings back interpolation. Instead I want a layout with one whole number of pixels per module. It should be the largest whole number that fits the chosen side, and never below three. The symbol is painted directly at that unit and placed in the middle of the requested side, with the remainder filled as quiet zone. When the chosen side is below three times the module count, the side becomes exactly three times the module count. The other files show the generator's export-size tests and album test being reworked to this same rule, so the command line should follow it through the shared code.

Edge cases matter here. A remainder that is odd cannot split evenly, so one side gets a pixel more; the generator tests put the odd pixel on the right. The "as drawn" size of zero keeps the drawn image. A size that already fits three pixels a module keeps its exact side. For example, version 33 is 157 modules with the quiet zone, which is 471 pixels at three a module, so a 512 request stays 512. Version 36 at 1024 gets six pixels a module, and the rest becomes margin. Version 40 at both 256 and 512 is raised to 555.

In this test file, the colours test's version 38 expectation moves from 354 to 531, both in the warning text and in the picture's width. I am also adding a test that exports those four cases through `create text … --size … --png`. For each case it checks three things. The warning about a raised size appears exactly when the side differs from the request. The PNG width is as expected. The outside readers return the exact text. ZXingReader and zbarimg are checked only when `command -v` finds them, since they may not be installed. The texts are built from a repeating letter pattern and sized to each version's capacity at level M, so each code lands on the intended version. Failure messages report only byte counts, because printing a 2000-character text helps nobody. Finally, one `decode --raw` call over all the files must print every text followed by a newline, in order.

Documentation has to change too. The help output, the manual page and the README should each state three things: modules are the same whole number of pixels, at least 3; the code sits in the middle; and a size too small for 3 pixels a module is raised. I am extending the existing help and manual test to read the README as well and look for those phrases.

The three texts wrap lines in different places. So the test turns newlines into spaces and collapses runs of spaces before searching. I am choosing phrases without hyphens, because the manual escapes hyphens and a plain search would otherwise miss them. I still need to check that the roff source does not break a phrase with a font change or another escape.